The mask edit drops a pending automatic cursor move whenever the cursor position changes for any reason, including the field's own text restoring and other internal updates. Only a key that actually moves the cursor should end the pending move, so masked typing flows as intended.

Today the constructor connects `cursorPositionChanged` to `FEngine.CursorMoved()` and skips it only while `FShowing` is set. That signal fires for every position change, not just user moves. When `Restore` puts text back after `textChanged`, or QLineEdit shifts the cursor itself, the engine hears "cursor moved" and drops whatever the automatic move left pending. Widening the `FShowing` guard to more cases would mean tracking every internal source, which is fragile. Instead I'll drop the connection, its `FCursorWatch` member and the disconnect in the destructor. In the fallback branch of `HandleKey` I'll record `cursorPosition()` before `QLineEdit::keyPressEvent` and call `CursorMoved()` only if the position differs afterwards.

Some keys move nothing: copying, a Left press at the start, or a key the line edit leaves to its window. Those should now leave the pending state alone. Mouse clicks no longer report through this path, so how clicks should affect the pending move still needs a look. Tests should check three things. A restore or internal cursor change keeps the pending move. An arrow key that moves the cursor ends it. A key that leaves the position unchanged does not end it.